XrefSet lookups of keys that are absent still probe the hash index. At a million keys that costs a cache miss on almost every miss query. Callers that mostly ask about absent keys, such as Insert of a new key or checks against the unlinked set, pay for it. I want most absent-key lookups answered cheaply from cache. Lookups that nearly always hit should not get any slower.

Today Contains and Insert both go straight to Find. Find walks the open-addressed slots array from hash & mask, and that array is large, so a lookup whose answer is "not present" still touches memory far from cache. I'll add a small Bloom filter, sized at one 64-bit word per eight slots. Each key sets three bits in one word: the word is picked from the hash above kSlotTagShift, and the three bit numbers come from the low 6-bit groups of the hash. A blocked filter like this needs one memory access per query, not three. I keep it in step with the index by setting its bits in IndexNode and reallocating it in GrowIndex alongside slots. That way the existing rehash loop refills it for free. Destroy frees it too. MayContain must return false when the filter is empty, so an empty set never indexes into it.

Insert and Contains check the filter first. For the rewriter's lookups in referencedSet, the answer is nearly always yes, and the filter would just add an access. So I'm adding ContainsLikely, which goes straight to Find, and those call sites switch to it. The filter only ever gives false positives, so CheckInvariantsForTest should require MayContain for every node. Tests should check that present keys pass both lookups. They should also check that many absent keys of similar form, which hit shared filter bits and slots, fail both.